When the connection-cap test in the host robustness suite fails, it only reports that the polled condition never became true. It does not show what the host actually sent back to the third connection. The failure message should include the last reply received, so flaky or wrong behaviour can be diagnosed from the log alone.

Right now the test opens two raw connections, then polls with `eventually`. On each try it sends a notify over `rawExchange` and compares the reply directly with the expected "too many connections to tesselo-host; try again later" error. The comparison happens inline, so nothing is kept once the poll gives up. `EXPECT_TRUE` can only say false, and that hides whether the host replied with something else, returned an empty string, or accepted the connection. The comment about the host maybe not having counted both connections yet shows that timing is already in play, which makes a clear failure message more useful here.

I'll declare a `std::string last` outside the lambda and assign each reply to it before comparing. Then I stream it into the `EXPECT_TRUE` failure message. That keeps the retry semantics exactly as they are and adds only diagnostics. The later checks, closing both sockets and waiting for "terminals" in the list, stay unchanged.